Exporting a notebook to PDF is slow and memory-hungry when pages are covered in handwriting. Every pen stroke goes through Cairo's general drawing, and the whole joined file is built in memory before it is written. On pages of many long stroke runs the export also starts worker threads that cost more than they save. Stroke-heavy pages should export much faster, the finished file should stream to disk while it is joined and still replace the target only when complete, and the output should look the same whatever thread count is used.

Today each sheet is one Cairo PDF in memory. For a page whose objects draw from their own state, EmitSheet calls drawPDFPageFromPageModel inside MakePDFInMemory. Otherwise it paints the page's recording and adds the link areas. The sheet keeps a single pdf string and a cairo status. The joiner glues those one-page files into a byte string, and saveVantricaToPDFFile hands that string to ReplaceWholeFile. So every pen stroke costs Cairo path work, and the whole output sits in memory at the peak.

The expensive part is the long runs of plain pen strokes, which are simple polylines with a width, a colour and an optional outline. I want a dedicated ink writer for them. The pen annotation can find an ink sink on the graphics context and offer itself. It declines with S_FALSE for anything unusual: fewer than two points, a non-solid dash, custom start or end caps, or any run longer than kLongInkRunPoints. In those cases Cairo still draws the stroke, so the look does not change.

A sheet then becomes an ordered list of parts instead of one PDF. Some parts are ink runs, some are Cairo one-page files, and PDFPageJoiner::JoinSheets lays them together. I prefer this to pushing everything through the ink writer, because markers, shapes, text and links still need Cairo. The header therefore gains DrawSheetParts for a slice, an overload that takes precomputed ink objects, and InkObjects to mark, per object, which strokes sit in long runs. Slices of one page drawn at once can share that list instead of each rescanning the page. HasInkRuns tells whether a page would produce ink parts at all. The sheet's status becomes an HRESULT, and the first failing part's result is reported.

Threads need rethinking. When every page holds only strokes, shapes and lines and has long ink runs, the drawing is cheap, so extra threads mostly add overhead. ThreadsWorthStarting caps the count at one per 8192 objects, with at least one, and otherwise leaves the thread count as given. For output, MakePDFTo takes an optional ByteWriter. A joined file streams through it into an atomic file writer, leaving bytes empty. A file made on one surface still comes back in bytes, which the caller writes before calling Commit. A write failure has to win over the join's own result, so I record writeError inside the lambda, return false to stop the join, and check writeError first. MakePDF keeps its old shape for in-memory callers.

The thread test can no longer assert that the one-thread and several-thread files differ. Stroke pages now become parts on one thread too, so both files should contain the part marker "/VtPart". The page count and the per-sheet render comparison should still hold. That comparison is what proves the output looks the same whatever thread count is used.